The file record struct is still called CFileRecord. That C prefix is a leftover Hungarian-style naming that nothing else in the project uses, such as FileTimeFields, FileListModel or ListFolderFiles. Give it a plain name that matches the rest of the codebase, so that readers are not left wondering whether the prefix means something.

The struct that holds one file of the browser's current folder is named CFileRecord. It carries a name, a 64-bit size, FileTimeFields and the date text. Every other type around it goes without a prefix, so the C stands out and hints at a class-versus-struct convention the project does not follow. I will rename it to FileRecord. A type alias would keep both spellings around, and a one-step rename is cleaner because the type is internal and not a published interface.

The rename touches every use: the ListFolderFiles declaration and definition, FileListModel's SetRecords, Records and m_records, the window's Records and SelectedRecords, the small command-line tool, and the helpers in the tests (Names, SortedNames, RecordNames, Record, SortSample). In this test file only the Names helper and the 3000-record icon test need the new name. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check, and a final search for any remaining CFileRecord will probably catch stragglers.